The quantizer regression tests compare each case against a fixed 64-bit hash. The ones built on the synthetic "photo" and "smooth" images do not give the same result everywhere. The test image takes three random noise draws per pixel, but all three happen inside a single call's arguments, so the compiler picks their order. A build on another compiler or platform can therefore produce different pixels and fail the hashes even though the quantizer is fine. The generated image should be the same on every toolchain, so that the expected hashes mean something wherever the tests run.

Photo builds a TKvImage of W by H pixels. It uses a seeded generator rng and a distribution d, and the local lambda ch adds a noise draw to a value and clamps the result to 0..255. For each pixel the code writes InitRGB(ch(red), ch(green), ch(blue)). C++ leaves the evaluation order of function arguments unspecified, so the three d(rng) draws can go to the channels in any order. One compiler may evaluate right to left, another left to right. The same seed then gives different images, and every hash built from that image changes with the toolchain.

The fix is to take each channel's draw as its own statement in a fixed order (red, then green, then blue) into locals r, g and b, and then pass those to InitRGB. I prefer this to keeping the single expression and hoping it works, or to ordering the arguments with a braced initializer. Separate statements are the plainest guarantee and anyone reading them can see it. I'll add a short comment saying why the statements are split, so nobody folds them back into one call later. The clamp and channel formulas themselves stay exactly as they are.

Every case whose image comes from Photo gets new pixels whenever its old draw order differed from red, green, blue, so those expected hashes have to be regenerated. That covers the photo and smooth lambdas at 256, 16, 2 and 64 colours, the photo case that adds a fixed grey through f.AddStdRGB, and "photo bounded 6", which calls Photo(40, 30, 3, 10) directly. Cases built from Duplicates or Mirrored do not use Photo, so their hashes stay as they are. I should still check whether those generators have the same kind of multi-draw argument list. I'll regenerate the new values from the fixed ordering, not copy them from whatever one build happens to print.

The test already pins what matters: fixed hashes for fixed seeds. What it adds now is that it should pass the same way on different compilers. Ideally the suite runs on at least two toolchains with opposite argument-evaluation habits, so the new constants are confirmed to be portable and not just right for one build.